Screen readers on this platform don't say the pickers' labels. They announce only the chosen value. Examples are the Media and Sleeve grading pickers and the per-row pressing picker, whose label is "Pressing for …". A blind user needs to hear what each picker is for, including pickers that have no visible label beside them.

The header comment of LabelledPicker says the screen reader names the picker by its accessible name, or else by the text of the label whose buddy it is. Callers lean on setAccessibleName: the review pane sets "Media" and "Sleeve" that way, and BatchItemRow sets "Pressing for %1". That premise is wrong here. The accessibility bridge names a combo box by its current text and reaches the label only through the buddy relation, so a set accessible name is never what gets spoken.

For the Media and Sleeve pickers the fix is to keep a pointer to the visible QLabel and call setBuddy. The row's pressing picker has no visible label, so I'll give LabelledPicker setHiddenLabel and hiddenLabel. These create a hidden QLabel beside the picker with the picker as its buddy. The label has to sit beside the picker, so the picker needs its final parent first. Repeated calls should probably update the same label rather than make new ones.

The test helper has to read the name the way the bridge does. For a ComboBox it should take the first Label relation's name, falling back to the node's own name. Tests then check that spokenName of the pressing picker is "Pressing for" plus the row's line, and that its own name is the chosen pressing.